Opening a page carries a "create it if missing" switch that only one caller ever sets: writing a whole file to a path that may not exist yet. Every other open passes false. Creating the file should be its own single exclusive step before the page is opened, and opening should only ever mean "open what is there." A missing file should get an ordinary new file's mode. A file that another program makes in the meantime should be written all the same. A link that leads nowhere should fail. A create that fails should leave nothing behind.

Today `OpenPage` takes a boolean after the path, and so, in the other file, does `PageOps::Open`. Only `WriteWholeFile` passes true. The turn-wait tests here, the page-ops tests and `ProcessTarget` all pass false. Putting creation inside the open ties two concerns together. I would rather give `WriteWholeFile` a separate exclusive create of the name first and then call `OpenPage` exactly as `ProcessTarget` does. Then what the name already holds, whether an old file, one another program makes just before, or a dangling link, is judged by the same open path every page goes through. Once nobody passes true, the parameter can go from `OpenPage` and `Open`. That leaves every call site in this test file simply dropping the `false`, with the waiting callback and wait bound keeping their positions.

The edge cases belong in a test of `WriteWholeFile`: exactly one exclusive create of the name per call, a missing file ending with `0666 & ~umask`, an existing file keeping 0640, a file made at the moment of the create being written rather than treated as an error, a dangling link giving -1, and a failing create such as EROFS giving -1 with no file left. While I'm in `ProcessTarget`, I'll rename `kTries` to `kRereads` so the name says what it counts.